Exporting currently works only by handing every piece of a file over at once, so the whole file has to be assembled in memory before anything is written. The upcoming binary STL export of a vase produces a long run of small fixed-size triangle records. Building all of them in memory first is wasteful, and writing each one with its own system call would be slow. I want a way to write an export file piece by piece with reasonable performance. The existing error contract must still hold: one failure message, and a half-written regular file is removed while a device never is.

Today `WriteWholeFile` opens the path with truncation, then loops over the given parts. It calls `write` until each part is fully written, retries on `EINTR`, and treats a zero or negative result as failure. On a write failure, `FailWrite` checks with `fstat` that the descriptor is a regular file, closes it, unlinks only in that case, and sets `gExportError`. On a close failure it falls back to `stat` on the path, because the descriptor is already gone. This is fine for a handful of strings. It cannot serve a caller that produces output incrementally, such as the vase STL writer, which emits 50-byte records in nested loops over slices and ring points.

I am turning the body into a small stateful writer. An `ExportFile` holds the descriptor, the path, a byte buffer and a sticky `failed` flag. `OpenExportFile` resets the state, opens the file the same way as before and reserves a 1 MiB buffer. `PutExportBytes` appends to the buffer and flushes first when the new bytes would push it past that size. A block at least as large as the buffer skips it and goes straight to `write`, after the pending bytes are flushed so the order is kept. Errors are not reported at each put. The first failure sets `failed`, and later writes are skipped. `CloseExportFile` flushes, closes, and decides once at the end. This keeps the hot per-triangle path free of error plumbing, so the STL code only has to check one return value. Letting every put return a status would push checks into every loop for no real gain.

`CloseExportFile` now runs `fstat` before `close`. The regular-file test is therefore always made on the descriptor we own, whether the failure came from a write or from the close itself, and the separate `stat` on the path goes away. A failed `close` also sets `failed`. The buffer is released with a swap, because a 1 MiB reservation should not outlive the file. If the open failed, `fd` is -1 and close just returns 0, since `gExportError` was already set at open. The `EINTR` and short-write handling moves unchanged into `WriteAll`, which both the flush and the direct path use.

`WriteWholeFile` becomes a thin wrapper: open, put each part, close. Its documented contract stays the same, so existing callers need no change. The header needs the struct and the three declarations, with comments matching this behaviour. The STL exporter then threads an `ExportFile` through `WriteStlTriangle`. I still need to check that every other export path either goes through `WriteWholeFile` or closes its file on every return path, so no descriptor leaks.

Tests should pin down several things. Output must be byte-identical when puts straddle the buffer boundary, when a single put equals or exceeds the buffer size, and when a small put follows a large one. `WriteWholeFile` must keep behaving as before. A write or close failure must return 0, set the cannot-write message, and remove a regular file but leave a non-regular target alone. The STL tests should check that the record count in the header matches the file length, which shows that every buffered record was flushed at close.